Tables on a PostgreSQL server are read and written only in COPY's and the query's text form, so every value is parsed from or formatted to text. Rows should travel in binary both ways where the driver knows each column type's binary form. They should fall back to text when it does not.

Today TPgTable reads rows with a TPgReader over SelectQuery and decodes each value through DecodeValue from text. It writes through a TPgWriter whose COPY ... FROM STDIN uses the default text format, with tabs between fields and newlines after rows. I want one format per table, chosen when the table opens and shared by both directions, so that the reader and the writer agree. I keep it as a member that defaults to text and set it once from TableFormat over the columns and PQserverVersion. The version probably matters because some types' binary layouts depend on the server. Choosing per column would be finer, but a binary COPY is all-or-nothing, so the choice has to be per table.

Read then has to pick DecodeBinaryValue or DecodeValue by that format. The reader has to get the column count and the format. The writer has to emit the binary header, a field count on each row and the trailer. A test should round-trip a table of binary-known types, and also a table with one unknown type, which must still work in text.